Extraction scans every source file one after another on the calling thread, so large projects are slow to process. The engine should scan files on several threads at once, with an option for how many. Templates, warnings and the ignore catalogue must come out the same whatever the thread count. Callbacks must still run only on the thread that called Execute.

Today SourceScanner holds a TXGetText reference and keeps the scan position current on the engine itself. It takes m_previous from engine.m_activeScanner, so the line number and last line read live in state the whole engine shares. FormScanner also holds a TXGetText reference. With files on worker threads that shared state cannot work. So I am giving each file its own FileScan. The scanners hold that instead, and the ScanXxxFile overloads that take one are const on the engine. A plain mutex around the engine would not help much. Scans would serialize, and warnings would come out in whatever order the threads happened to finish.

This header now includes extract/FileScan.h in place of XGetText.h. The constructor and the member x change to FileScan&. Project-constant lookups are recorded in the per-scan m_projectLookups set or go through projectHas, probably so the results can be merged later in walk order. For a test, I would run with Jobs set to 1 and to several. Output and warning order should match between them, and Cancel called from another thread should stop the run.